The borders of one-line edits and multi-line memos use the style's colours unchanged. On some window or panel backgrounds those borders barely show, so users cannot tell where a field is or which one has focus. Each border, both unfocused and focused, should be adjusted just enough to meet the non-text contrast ratio against whatever background surrounds the control.

Today TEdit and TMemo take their frame straight from the style, so the border contrast depends on the palette and on the background of the control's parent. Against a mid-tone or tinted panel the unfocused border can nearly disappear, and the focus cue can be too weak to see. I want each control to keep two colours of its own, one for the normal state and one for focus, and to paint with them. An invalid colour means "keep the style's", so nothing changes until a colour is set. I derive the colours by taking the style's own ones and moving only their lightness until they reach kNonTextRatio against the given background. That keeps the hue the style meant and avoids a fixed high-contrast colour that would clash with themes.

TEdit can override paintEvent and draw the frame itself. TMemo is a scroll area, so its border probably comes through its frame painting, and I hook event() there instead. Callers probably need to pass in the real parent background and call SetFrameColours again when the palette or background changes. Tests should check that both returned colours meet the ratio on light, dark and mid-grey backgrounds, that a style colour which already passes is left unchanged, and that invalid colours leave the style's painting as it is.